Three things go wrong with exceptional (non-simple-current) invariants, for example the E6 invariant of A1 at level 10.

First, choosing Klein current 0 should be an accepted no-op. It should succeed silently and leave the orientifold query state untouched. Any non-zero current should still be refused.

Second, running the Klein bottle search must not disturb the crosscaps, Klein vector and boundary data already in force. Today a following unoriented query can report "Klein bottle has changed".

Third, a Moebius search without a selected complete boundary set should only report that it is refused. It should not first try to fetch reflection coefficients and print a second complaint.

In `setSimpleCurrentKleinCurrent`, the exceptional-MIPF guard only fires when `K != 0`. With `K == 0` on an invariant whose `simple_current` is not 1, the function falls through into the simple-current path. What that path does there probably isn't meaningful, and the test expects the call to be silent and to leave the `QueryOrientifold` counter unchanged. I want to handle this case up front. If there is no bulk or it is not simple-current, `K == 0` returns 1, since an exceptional MIPF's Klein bottle is its own vector. Anything else gets the existing "Non-trivial Klein bottle choices not allowed for exceptional MIPF" alert and returns 0.

The Klein search is the bigger issue. `testCandidateKlein` calls `ComputeExceptionalCrosscap` for every candidate, and that function writes the coefficients into the current invariant's `EDT`. Merely enumerating candidates therefore overwrites the crosscaps and Klein vector in force. The next `initializeOpenString` then probably sees a different Klein bottle and dumps state. One alternative is to snapshot `EDT` before the search and restore it afterwards. That is fragile if the search exits early, and it still mutates shared state mid-search. The cleaner route is to split `ComputeExceptionalCrosscap` in two. The pure computation becomes `exceptionalCrosscapCoefficients`, which fills a caller-supplied vector and returns 0 on the same failure condition. `ComputeExceptionalCrosscap` keeps the verbose print and the store into `EDT` by calling it. The search state gets its own `crosscap` buffer, so candidates are evaluated without touching the invariant. The declaration in the header should document both functions.

For Moebius, `searchMoebius` calls `initializeOpenString()` first and only alerts if that fails. Without a boundary set, that initialization probably asks for reflection coefficients and emits "Boundaries for this MIPF not available" before our refusal. I'll check for a selected complete set before anything is computed, because the conjugates and annuli need it.

The same check is spelled out three ways today. `SolveForMoebius` tests `reset != 1`. `FindCrosscapCoefsFromMoebius` only rejects `reset == 0`, so other non-one values slip through. I'll add `completeBoundarySetSelected()`: a bulk exists, it has `EDT`, and `reset == 1`. All three call sites will use it. That tightens `FindCrosscapCoefsFromMoebius` to match the others, which I believe is the intended meaning of "complete set".

Edge cases: `bi == nullptr` with `K == 0` now also returns 1 rather than proceeding, which seems right for a trivial choice. The split function assigns `2 * N` zeros to its output before filling, so reusing the search buffer across candidates carries no stale data.

The tests use the E6 invariant with diagonal terms at labels 0, 6, 3, 7, 4, 10. The first checks that `setKlein(0)` returns 1 silently with the query counter unchanged, and that `setKlein(1)` returns 0 with the exceptional-MIPF alert. The second selects boundaries and confirms reflection coefficients and crosscaps are available. It confirms that `klein` equals the standard vector, runs `searchKlein(0, 0)`, and expects at least one stored candidate. It then checks that `klein`, `crosscap_status`, `reset` and the first 22 data entries are unchanged. Finally, `initializeOpenString` must not mention "Klein bottle has changed", and `getKleinBottle` must still return the standard vector. The third calls `searchMoebius()` with no boundaries and expects 0, only the "requires complete set of boundaries" alert, and no "Boundaries for this MIPF not available" message.